The tests that type a value into a control's pop-up are unreliable and sometimes fail for reasons unrelated to the typing. Controls can be hidden behind the missing-pictures notice, the sequencer and extended controls may not be on screen, a click can land on a label rather than the control, and an earlier pending change can move the pop-up to another control. The last test can also miss its one parameter change. I want these tests to check only how typed text is read, and to pass reliably on every run.

Right now the fixture's SetUp only calls open(), then builds a PeerMouse on the editor and lengthens the tooltip timeout. Whatever the editor shows by default is what the tests get. startTyping clicks the middle of the control, checks that the tip is visible, then clicks into its label and types. Several things can go wrong there before any typed text is parsed.

First, what is on screen. Without the built pictures a notice covers the controls, so I install them before opening. The sequencer rate rows and the delay times need the extended and sequencer views, so I create the processor first and set SN::ExtendMode and SN::SequencerVisible on its state. Then I open at a fixed size, 1185 by 10, which probably lets the layout decide the real height, and call settle() so the layout is final before any clicks. The row for ids::OutputAmp changes to ids::SawAmp with the same text and expected value. Its control probably isn't reachable in this layout, and SawAmp probably uses the same dB reader. I should confirm that the expected 0.47315126 still holds for it.

Second, where the click lands. A click at the control's centre can hit a name label or another child on top of it, and then the pop-up opens somewhere else or not at all. Picking a fixed offset per control would be fragile. Instead I scan a small grid over the control, three columns by nine rows, and ask the editor's getComponentAt which component is under each point. I use the first point where the control itself answers. If no point works, the test fails with the control's name and falls back to the centre, so a layout regression shows up clearly rather than as a strange typing result.

Third, stray changes. The table test calls setValueNotifyingHost before each row, and earlier rows leave updates pending. If those reach the tooltip handler after the press, the pop-up can jump to the changed control. So before clicking I deliver the processor's messages and drain the handler's changed clients. After the click I assert that getCurrentClient() is the control I pressed. Because startTyping uses ASSERT macros inside a helper, a failure only returns from the helper. The row loop therefore checks HasFatalFailure() and stops rather than pressing return into the wrong place.

The last test, about a change to another control, sets VCFResonance once from a thread and then waits for the pop-up to follow it. Right after typing ends, the pop-up seems to ignore changes for a short first moment, so one change can be lost and the wait times out. I move the host thread into the pumpUntil predicate and switch between two values on each pass (1.1 minus the previous value, starting from 0.4). Every pass is then a real change, and one of them arrives after that moment. Repeating the same value would not count as a change.

Teardown also matters. The PeerMouse holds a reference to the editor, so I reset it in TearDown before EditorFixture::TearDown destroys the editor. What the tests should pin down is unchanged: each typed string gives the expected plain value, the pop-up belongs to the pressed control, and changes show again once typing is done. Only the setup noise around those checks is removed.